In some window fonts, captions in the main window get cut off. Command bar buttons are fixed at 74 pixels and navigator buttons at 49. Labels are sized to their advance only, so accents on capitals like Á, Ã and Ê lose their tops, and a glyph's last pixel can fall past the edge. The bold patient name has the same problem. Every caption on labels, tool buttons and tabs should show in full in whatever font is in use. The layout that was designed should stay the same: design widths are a minimum, text keeps its position, and the separator keeps its gap.

Right now the command bar gives each button a fixed 74×42 and the navigator a fixed 49×36, whatever the caption needs. Page labels and link labels are moved to (x, y) and then adjustSize'd. That fits the horizontal advance and the font height, but not the real ink. The patient name gets a geometry of 400 wide and fontMetrics().height() + 2 high at (11, 16). In a wider font, or with accented Portuguese capitals, some text gets clipped. The layout tests hard-code those exact sizes and positions, so they would never notice.

For the buttons, I want to keep the design width as a floor and grow only when the caption needs it. That means the advance of the text with '&' removed, plus a little padding. A command bar button with a menu also needs room for the indicator, so I'll add half of PM_MenuButtonIndicator. The fixed size is then set once, after the menu decision. Navigator buttons keep their 36 height and take the same floor-or-caption width.

For labels, I could enlarge the font metrics or add layouts. But pages are placed absolutely, and positions in those builders mean "where the text sits". So the helper in the page builder will grow the label upward by a few pixels for accent room. It aligns the text to the bottom so the baseline stays where the coordinates say. It widens the label to the ink width plus one when that is wider than the adjusted size. The patient name uses the same helper with its fixed 400 width.

The existing tests now need to assert the intent, not the old numbers. Command button widths become at least 74. The separator check measures from ToolButton13's actual right edge rather than assuming 74, and still expects 8. Navigator buttons are exactly 36 high and at least 49 wide. For the patient name, x stays 11, and its bottom matches a text line starting at 16. I check the bottom rather than pos() because the top now moves up to make accent room.

I also want a new test that fails whenever any caption is clipped in the window font. I strip mnemonic ampersands (an '&' not followed by another '&') and check each non-FieldLabel QLabel. Its boundingRect ink must fit inside contentsRect in both width and height. FieldLabels are skipped because they show data, not captions. Each non-icon-only QToolButton needs its text advance plus 4 to fit its width. Each TabSet1 tab needs its text to fit its tabRect. The failure message lists the clipped texts so the culprit is obvious.

There are edge cases. Empty texts are skipped. Escaped '&&' must survive in the test's stripping. The helpers in the production code just remove every '&', which only slightly underestimates when '&&' appears. The ink can reach one pixel past the advance, hence the +1. I should still check whether any other code relies on a label's old top-left position or exact size, or hard-codes button widths for toolbar spacing.